The locator search window test has a separate first test, opensWithTheEmptyPattern, that opens a whole window only to check how it looks on opening. It pins the title "Tarvex", the column widths 80 and 133 pixels, the header texts and the search button's label. Those checks are brittle and add little. The test suite is being trimmed so that each window test builds its environment as few times as possible and checks behaviour rather than cosmetics. What still matters is that the window opens non-modal and starts out showing the empty-pattern result.

Right now the locator search test class starts with opensWithTheEmptyPattern. It builds an Umgebung, waits for the window to be exposed, and checks the window title, that the window is not modal, and that the first column holds DL9LEER. It then reaches into the grid for column widths, header data and the cmdSuchen button text. The next test, typedLettersBecomeCapitalsAndEnterSearches, builds its own Umgebung again. So the fixture setup runs once more just to look at layout details.

The behaviour worth keeping from the first test is the exposed, non-modal window and the empty-pattern starting state. I plan to move those three checks to the top of typedLettersBecomeCapitalsAndEnterSearches, before it types into txtLocator. That test already starts from the fresh window, so its initial state is exactly the one the old test inspected. A comment on the DL9LEER check will say that it is the empty pattern at the start. I am dropping the title, width, header and button-text checks on purpose. They tie the test to presentation. The same trimming seems to be happening in the other window tests, which no longer compare windowTitle.

With the grid and header checks gone, the QTableView and QHeaderView includes have no users here, so they go too. I also remove a stray blank line before the closing brace of the typing test. The result should be that the combined test first shows DL9LEER, then shows the capitalised search results after typing and Enter, with focus ending on cmdAbbrechen as before. abbrechenCloses stays unchanged.